Some states the plugin accepts do not survive a save. A preset name holding U+FFFE or U+FFFF loads fine from raw bytes. But the writer spells it as a character reference, and the reader's check then refuses that reference, so the session or preset silently fails to come back. A large state close to the size limit can also grow past the limit when it is rewritten, and then the plugin refuses its own output. Whatever the plugin accepts must come back whole through both the host chunk and a preset file. A chunk with an over-long preset name should be refused outright, with the instance left untouched.

The XML gate runs before any state is parsed. It already lets U+FFFE and U+FFFF in as raw UTF-8, but its verdict table still expects the reference `&#xfffe;` to be refused as a bad reference. The writer turns control characters and everything outside ASCII into numeric references, so a name that passed the gate raw leaves as `&#65534;` or `&#xFFFF;`. The same gate then refuses it on the way back in. The reference check needs to agree with what the gate accepts raw: it should allow the two noncharacters and still refuse surrogates. In the verdict table I move the noncharacter references into the writer's accepted case and use `&#xdfff;`, a low surrogate, as the refused example. I am not widening the gate to anything beyond what raw input already gets.

I could pin this with more single verdict rows, but the real promise is the round trip. So I write a test that feeds each raw character the gate accepts through the product's own paths. The character sits inside a preset name in a chunk, and the test checks that the name is taken. It then saves and restores into a fresh processor and compares every parameter's value and the preset name, then saves and loads through `savePreset` and `loadPreset`. The characters cover control bytes, tab, CR, DEL, a two-byte letter, the edges around the surrogate range, U+FFFD, the two noncharacters, the first supplementary code point and U+10FFFF. `SCOPED_TRACE` with the hex bytes tells me which one fails. For the preset path I compare only mezcla, at index 32 of the parameters. The preset file also carries the character in its file name, which checks that the file side copes too.

The size problem is similar. A chunk of `<x a="éééé"/>` junk just under `maxStateTextBytes` passes the reader. The writer then indents elements and expands each é into a reference, so the text it writes can exceed the limit, and its own reader refuses it. The writer probably should, when the full text would not fit, fall back to writing only what the readers use: the root, the preset name and the parameters. I would rather drop unknown junk than make the limit looser. I still need to look at where the writer builds its output and where the preset file is written, since both paths must bound themselves.

The size test sets salida to −3 so a non-default value must survive, loads the junk-heavy chunk, and asserts mezcla became 40 to prove the chunk was accepted. It checks that the saved chunk, minus nine bytes, stays within `maxStateTextBytes`. The nine bytes are probably the binary framing around the XML text; I should confirm that against how the chunk is written. It checks that the preset file's size is within the limit and that loading it restores mezcla.

A preset name longer than `maxPresetNameLength` in a chunk should be refused like any other hostile input. The `BusyInstance` fixture and `expectUntouched` already express "refused and nothing changed", so the new case uses one name character past the limit. If the reader currently truncates or keeps such names, it has to refuse instead. This test settles which behaviour is wanted.

I add `<cstring>` for `std::strlen` in the trace. The two helpers, one collecting every parameter's value and one doing save-then-restore with the size bound, stay local to the test file. The existing test that the oversized preset is refused before reading stays as it is, so the limit itself does not move.